`kadrel sync --status` only says how many leases the folder's origin holds. With a few leases, a reader cannot tell which players they cover without querying the economy by hand. Leases are also meant to change hands between folders. For that, the economy needs to record when a serving program last found nothing left to ship, so a lapsed lease is only taken over once its holder has caught up. Status should list the held leases by name when there are only a few, and show just the count when there are many. Expired leases should never be counted.

The sync tests currently wait on the server through `shippedThrough`. It polls `SELECT shipped_through FROM origins` up to 600 times, 50 ms apart, until the value matches. The status test checks only "leases held" indirectly, and three expectations hard-code schema version 1: the join plan's "created at version 1", the `kadrel_schema` row, and the "newer than this build's 1" error. The schema gains a second migration: a nullable `caught_up_at` on origins, a `name` column on leases, an index on leases by origin, and a `lease_requests` table. So all three version expectations move to 2.

The new behaviour I need to test is asynchronous. The serving loop reads the economy's clock before each pass. When a pass ships nothing, it calls `markCaughtUp` with that start time, at most about once a second. Rather than write a second polling loop, I will turn the existing one into `becomes(query, expected)` and rebuild `shippedThrough` on top of it. That keeps the retry count and sleep in one place, and later checks can wait on any query answer.

For the caught-up mark, the test takes `SELECT now()` from the server after shipping reaches change 6. It then waits until `caught_up_at > started` reads as true. Using the database's own clock on both sides matters, since the program records pass start by the economy's clock, not the local one. Timestamps taken before shipping finished cannot satisfy the comparison, because their pass start is earlier than `started`. A later idle pass has to happen, and the once-a-second throttle means the wait may last up to about a second, well inside the polling budget.

The lease listing I test by inserting rows directly. Bob and Alice get leases running 30 seconds ahead, with keys of `lower(n)::bytea`, origin 1, and their names as bytea. Carol gets a lease that ran out a second ago. Status must print exactly "leases held: 2: Alice, Bob", which pins three things. First, expired leases are left out. Second, names appear after the count. Third, they come in a stable order: Alice comes first even though Bob was inserted first, so the listing must be sorted. Whether by name or key I still need to confirm in the lease helper. Then I add nine more live leases, P10 to P18, for 11 in all. Status must show "leases held: 11" with nothing after it, since names are printed only while the count is at most 10. Matching on surrounding newlines keeps a stray colon or trailing list from slipping through.

An edge I leave unpinned is exactly 10 leases, where the names should still print. The two cases either side of the limit cover the behaviour users care about. The status code asks the helper for 10 names and prints them only when the count does not exceed 10, so the boundary follows from that condition. These lease checks run after the program block closes and the lag line is checked. That way the serving program cannot change the rows while status reads them.

Beyond this file, the status command and serve loop change as described. The schema needs the new migration, and `leases.h` needs to provide the name lookup and the caught-up marker. The join test's expectations about tables created at the current version do not follow the version bump automatically; they are moved to 2 by hand.